The heat overview dialog and the other windows that hold scrolling rows demand the full screen width as their minimum. Because of that, a window can end up wider than the screen, or can't be made narrower, and on small screens part of it is pushed off. The rows should scroll inside the window, and the window should stay within the screen's available area.

The heat overview test currently checks that the dialog's QScrollArea has a minimumWidth equal to the screen's available width. That check encodes the problem. The rows area forces its window to be at least as wide as the screen, and once a frame and margins are added the window can spill past the screen edge. The rows scroll area's sizeHint already caps its width at the screen's available width. I'm also reworking how its height is derived, and dropping the full-height minimum from minimumSizeHint, so the scroll area no longer insists on that size. The standings test changes in the same way: it drops the minimumWidth equality and asserts that the minimum stays under half the screen, while the sizeHint width still matches the screen.

For the heat overview I want to assert what the user sees rather than an internal widget property. Inside the modal answer I capture the screen's availableGeometry and the dialog's frameGeometry, close the dialog, and then verify that the screen rectangle contains the opened window. This makes the test hold however the width is reached. It no longer needs to find the scroll area, so the QScrollArea include goes away. The existing checks that the 9 rows line up with the title's columns stay as they are.